Opening a comic in the reader should still leave its cover thumbnail in the library folder. Today the reader widget makes that cover itself, which ties it to the library's storage. The widget should only ask for a cover, and the application should make it.

The reader widget now pulls in the cover thumbnail code and the app folder, and it probably makes the cover while opening a comic in SetComicBook. I am moving page handling into a separate page store, and making covers belongs to neither the store nor the widget. So the widget gains an onCoverWanted callback, and TComicExeGroup::BuildReaderScreen wires it to a small helper. That helper calls MakeCoverThumbnail into AppPath("Library") at kThumbnailWidth by kThumbnailHeight and ignores the result, because the reader needs nothing from it. Leaving the call in the widget would keep library knowledge inside the reader. Moving it into the store would have the same problem.

The widget should ask once for each comic it actually opens. It should not ask again when the same path is opened a second time, and it should not ask for an archive it refuses, whether the file is not an archive or the archive holds no pages. It must not write the cover itself. The widget's own test covers those cases. The root group test then needs to pin the wiring: after a comic opens through the root group, Library/My Comic.jpg exists and is 115 by 160.